A picture decoded on the loader thread always arrives at full size, even when the window is small enough that its finest mipmap levels will never be sampled. The texture then drops those levels only at upload time, so the full-size pixels are still held in memory and halved on the main thread. I want the loader thread to hand over only the finest level the window actually samples, so the finer pixels are never held. Drawing code must still see the picture's own size. When the window later grows, the texture must be able to fetch the finer levels, and the coarse pixels should stay on screen until they arrive.

Today `deferLoad` sends the file's bytes to `PictureLoader::submit` with only the premultiply and upscale options. `PictureLoad::decode` produces the whole prepared image. `completeLoad` takes it and passes it to `finishBuild` and then `upload`. There, `leaveOutLevels` works out the finest level the window samples and writes a smaller copy. The saving on GPU memory is real, but the full decode still crosses threads and sits in memory, and the halving runs on the main thread.

Moving the halving onto the thread means the number of levels has to be decided at submit time, before anything is uploaded. The current `droppableLevels` can't be used then, because it reads `uploadedMipmaps_` and `uploadedFilter_`, which describe the last upload. I'll make it take the mipmap flag and filter as parameters, and turn `sampling` into a static that takes a filter. A new `arrivingLevels` can then answer from the texture's own options and the picture's upscaled size. `droppableLevels` still refuses when `downscale_` is above 1 or a manipulator is set. The present `padded_` check drops out, because padding is only known at upload. Padding and squaring for devices without non-power-of-two or non-square mipmap support probably need a look, so a pre-halved image isn't padded in a way that breaks the level arithmetic.

`submit` and the `PictureLoad` constructor gain a `levels` count, defaulting to 0 on `submit`. After decoding, the load replaces its image with `mipLevelOf(image_, levels_, …)` when that succeeds. Otherwise it sets `levels_` to 0 and keeps the picture as decoded. A failed decode presumably also ends at level 0 with an empty image. `level()` exposes the result once the pixels are taken.

On the texture side, `finishBuild` gets the level. It sets `width_` and `height_` by shifting the image size back up by that level, so layout sees the picture's own size. `upload` uses the given level as `firstLevel_` and skips both `downscaleImage` and `leaveOutLevels`, since the image already is that level. The synchronous path through `build` keeps level 0 and its current behaviour.

The edge cases come from the halving itself. A side that doesn't divide evenly must keep the full picture at level 0. Asking for no levels must leave the picture untouched. When the window grows, `wantsFinerLevels` should report true once, and a reload should clear it. While the finer decode is pending, binding must not re-upload anything, so the coarser pixels keep drawing.

The tests should pin both sides. At the loader level, a table of cases covers a 64 by 32 picture asked for one level (width 32, level 1), two levels (width 16, level 2), no levels (width 64, level 0), and 63 by 32 asked for one level (width 63, level 0). At the texture level, I fit a 960 by 640 window and set trilinear mipmap filtering with largest scale 1. I expect a single 32 by 16 upload, `firstLevel` 1, `width` 64, and no wish for finer levels. After fitting 1280 by 720, the wish appears and clears on reload. A bind uploads nothing and counts one `LevelCheck` miss. The next upload is 64 by 32 at level 0. Finally I restore a 1024 by 768 window so later tests are unaffected.